In the content editor, 取込み (taking a file in) trusts whatever path is chosen. If that path is a FIFO, a device, or a link to one, it can sit waiting forever. A huge file gets read even though no mail could carry it. When a file is refused, the message names it but never says why, so the user cannot tell "in use" from "not a file" from "too big". Anything that is not a regular file, or is larger than a mail can carry, should be refused at once. The message should name the file and the reason, and the editor text should stay as it was.

Today the import path shows "ファイルを読み込めません。" followed by the path and nothing else. That is the only message the existing open-book test expects. The import probably opens the chosen file and reads it whole. A FIFO with no writer then blocks the UI thread, a character device may never reach end of file, and an oversized file is loaded in full only to be useless for mail. The cause is that nothing checks what kind of file the path names, or how large it is, before reading starts.

I want one check before any read. It resolves the path, so that a link to a FIFO counts as what it points at, and it requires a regular file no larger than namedfile::kMailBytes. That constant already bounds the mail run, the merge and the preview. Using the same bound means a text the editor accepts is one the mail run would also accept, and the user sees the same limit spelled out everywhere: "18,000,000 バイトを超えています". A read timeout, or checking the size after reading, would still touch the FIFO or the big file, so I decide before opening. The refusal gains a third line with the reason. The existing case of the open book therefore now reads "使用中です", and that test's expected text has to grow to match.

Cases to cover are the FIFO itself, a device, a link to a FIFO, and a file one byte over the bound. For each, the message is exactly "ファイルを読み込めません。\n<path>\n<why>", and the editor text stays "前". The other modules get matching tests, and the editor test should share their helpers rather than grow its own. UnfitFiles builds the unfit paths, and FifoWatchdog feeds the FIFO, so a regression fails the test instead of hanging it.

The test loops over all cases in one editor session and clears the messages between them, so one refusal cannot mask another. After each import it asserts that the watchdog did not fire, which proves nothing opened the FIFO and blocked on it.